The application events test file does not match the project's formatting rules. An include sits out of alphabetical order, and one comparison line in the stalled-export test runs past the line-length limit. Bring it into line so formatter checks pass and later diffs stay clean.

At the top of the file, "core/diagnosticlog.h" comes after "core/utils.h". The formatter's include sorting wants it earlier, before "core/orvaneenum.h". In stalledExportDoesNotHoldTheScreens, the QCOMPARE that checks the stick folder holds only the copied file is written on one line that is too long. The formatter would break it after the opening parenthesis and keep both arguments together on the next line. I'll apply exactly what the formatter produces rather than hand-wrapping differently, so that rerunning it gives no further changes.

Nothing in the behaviour changes. The include set stays the same, and the comparison compares the same entry list against the same single file name. No test needs adding. It is enough to check that the file still compiles, that the test still passes, and that a formatter run over it leaves it untouched. Other files in the project probably need the same treatment and may need their own look.